The evaluations page is built around a reference to the whole main window and reaches straight into it. Its drill-down into the search page and main tabs, and its QSL handling, all go through the main form. The main form in turn reaches into the evaluations page's inner tab widget for page history. This two-way coupling makes the page hard to build, test or change on its own. The evaluations page should depend only on the station and the navigator. Back/forward page history and the edit page's QSL card add and show buttons must keep working as before.

Today createPages builds the evaluations page as TEvaluationsPage(*this, MainPageControl), so the page gets the whole TMainForm. The shared evaluation helpers show what that leads to. drillDown takes a TMainForm&, fills in the search page's criteria, unchecks the other rows, runs the search and switches MainPageControl to SucheTS. That forces the evaluation code to include mainform.h and searchpage.h. In the other direction, the main form reads and writes evaluationsPage->AuswertungenPageControl in three places: it connects currentChanged to SetHistory, reads the index in currentPages, and sets it in showHistoryEntry.

I want the page to take only what it needs: *m_station and *m_navigator. Once the page no longer holds the form, drillDown cannot live in the evaluation helpers, and it goes away there. Drill-down has to reach the search page some other way, probably through a navigator request. I still need to check that every evaluation tab which drilled down is moved to that route and that it switches to the search tab as before.

For the tab history, one option is simply to keep exposing AuswertungenPageControl. That leaves the main form tied to the page's internal layout, which is the coupling I am removing. Instead the page offers currentTab(), setCurrentTab() and a currentTabChanged signal. The main form keeps its loop of direct connects for MainPageControl and the options tabs, and adds one separate connect from currentTabChanged to SetHistory. currentPages and showHistoryEntry use the accessors. One thing to confirm is that setCurrentTab, called while m_showingHistory is true, fires currentTabChanged the same way the raw tab widget did. Otherwise replaying history could push new entries or miss the index.

The QSL page also used to depend on the form. The main form now builds TQslPage from station and navigator itself and hands it over with setQslPage. That way the evaluations page never has to construct it with extra context. The QSL card add and show logic moves into TQslCardButtons, which is owned by the viewer form it shows cards in and created in DaluSession. For now connectQslCardButtons reaches directly into editPage->eQslInAddBtn, eQslInShowBtn and eQslInFileName(). The add click passes the button's text as the title along with the file name, and the show click passes the file name. When cardMoved fires, the edit page gets eChange(nullptr) so its state refreshes. I am leaving a comment that this is interim. Once the edit page emits its own add and show requests and offers a refresh, the function becomes three plain connects.

The lambdas capture this and &cards, so I use &cards as the connection context for the two button connects. That way they drop if the buttons object dies first. The cardMoved connect uses editPage as context. That also means the headers for TQslCardButtons, TQslPage and QPushButton are needed here.

A test should check four things. First, switching evaluation tabs records a history entry whose evaluation index matches currentTab(). Second, going back restores that tab without adding an entry. Third, clicking the add button calls the card handler with the button text and the current file name, and clicking show passes the file name. Fourth, a cardMoved emission leads to the edit page refreshing. I would also like a drill-down check to confirm the search runs and the search tab comes to the front.